Every component change on a position, rotation or scale, and every cleaning of a transform, does more work than it needs to: it copies shared references, each a locked instruction in a threaded build, even when nothing listens. These paths are hot, so the cost should go away. A handler or callback that drops the last owner mid-cleaning must still be handled correctly.

Today `_pos_change`, `_rotation_change` and `_scale_change` call `set_pos(pos)` and the other setters, which copies the field's reference only to store it back into itself. Each setter then always makes a local copy for `call_back`, even when no callback is set. I am splitting each setter in two: the store, and the rest (hook the object, fire the callback). The change handlers call only the second half. These are private `renew_*` members declared in the header. The local copy is now taken only when the callback exists and `ignore_listeners` is off. `call_back` probably checks the same things already, so behaviour should stay the same. In `Transform::clean`, the keep-alive lock is now taken only where code of others can run: the parent's cleaning, or `decompose` when `auto_decompose` is set. `notify` checks for an empty list before it copies.

In the header, I move `_floats_pending` and `_pending_floats` next to `matrix` and `auto_decompose`, which a cleaning reads anyway, so `defer_floats` writes into cache lines already fetched. This needs a private section in the middle of the public fields. Moving the fields changes the order in which members are initialized, so I need to check the constructors' initializer lists for reorder warnings. A test should cover a parent's clean handler, a world `pos_changed` callback, and both together, each dropping the last owner. It should check that the cleaning finishes once, leaves the transform clean, and frees it afterwards without a sanitizer error.